The palette library can only export to hex CSS, OKLCH CSS, GIMP, ASE and JSON, and import from GIMP, ASE and JSON. Design pipelines increasingly expect W3C design tokens, and Tailwind v4 users want a ready-made theme. Both formats should appear in the export dialog, and design tokens in the import dialog. A file named *.tokens.json or the older *.tokens should be read as tokens. A plain .css or .json name should keep the variant the user picked in the filter list rather than silently becoming hex CSS or plain JSON.

The export dialog's filter index maps straight onto ExchangeFormat: AskExportFile casts nFilterIndex - 1 to the enum. So the filter string, the enum order and kExtensions, which is indexed by that enum, must all line up. The enum now ends with Tokens and then Tailwind, so the export filter gains "Design tokens (*.tokens.json)" and then "Tailwind CSS v4 theme (*.css)" in that order. kExtensions grows to seven entries: "tokens.json" for tokens and "css" for Tailwind.

After the dialog returns, the code checks the typed name with ExchangeFormatOf. If that format's extension differs from the chosen filter's, it switches to the format the name implies. Today the check is plain equality, which is why the OKLCH filter survives a .css name. Tailwind also uses "css", so it would survive the same way. Tokens break it. If someone picks the tokens filter and types "brand.json", ExchangeFormatOf says Json, and "json" is not "tokens.json", so the export would quietly become plain JSON. I am changing the test to ask whether the chosen filter's extension ends with the name's extension. "tokens.json" ends with "json", so tokens are kept, and "css" still matches "css" for OKLCH and Tailwind.

I checked the reverse cases. With the JSON filter and a name ending in .tokens.json, ExchangeFormatOf gives Tokens, and "json" does not end with "tokens.json", so the format becomes tokens, which is right. With the CSS filter and "x.json", the name wins as before. With the tokens filter and "x.css", it becomes hex CSS, which is also right. A bare ".tokens" name gives Tokens directly. I prefer this suffix test to a special case for Tokens, because it states the rule once: a filter keeps any name whose extension is the tail of its own.

On import, Tailwind stays out, because it is write-only like CSS, and ImportPalettes reports a problem for it. The import filter gains a design tokens entry covering *.tokens.json and *.tokens. The "all" filter adds *.tokens; *.tokens.json is already caught by *.json. kImportFormats gains Tokens as its fifth entry. The clamp on nFilterIndex is hard-coded to 4, which would send the fifth filter back to JSON for a name with no known extension, so I am bounding it by kImportFormats.size() instead. Names with a known extension still take ExchangeFormatOf's answer, as they do today.

Elsewhere, ExchangeFormatOf needs to recognise ".tokens.json" before it falls back to the last dot. The export and import dispatch need Tokens and Tailwind cases, and the header comments need updating. Tests should pin down the exact tokens and Tailwind bytes, round trips through ImportPalettes, and ExchangeFormatOf on mixed-case .tokens.json, .tokens and .json names. The filter-keeping rule lives in dialog code, so it probably needs checking by hand, or it could be factored out later to be tested on its own.